Every DVD the studio renders comes out 4:3. There is no way to make a widescreen DVD, so 16:9 footage gets letterboxed into a 4:3 frame and loses much of its resolution. The render request should accept a widescreen choice for DVDs (`wide=1`, defaulting to off). When it is set, DVD titles should be rendered and flagged as 16:9. SVCD and VCD stay 4:3, Blu-ray stays 16:9, and other files keep square pixels. Each clip should still be fitted into the frame with borders only where its shape differs, using what the probe learned about that clip's picture.

Right now `RenderArguments` builds one `fit` string for all clips. It decides the display shape up front: "4/3" for any disc format, "16/9" for Blu-ray, or the output's own width over height otherwise. It then puts together a scale-and-pad filter from ffmpeg's `dar` expression and ends it with `setdar=4/3`, `setdar=16/9` or `setsar=1`. `ParseRenderRequest` reads bitrate, ntsc and audiotype but nothing about widescreen. Because of that, a DVD has no path to 16:9.

Two things are missing: a way to ask for a wide DVD, and a fitting step that can target that shape. I could add another branch to the string expression, but that expression is already hard to read. The thumbnail code in the burn engine also needs the same "fit into a frame of this shape" logic, and today it simply scales to 304x208. So I'd rather move fitting into a shared helper, `FitFilter` in `picture_fit.h`. It takes a `FrameSize` (width, height and a `FrameShape` of square pixels, standard or wide) plus a description of the source picture. For each clip I pass `clips[i].facts.picture`. The probe is being extended to read sample aspect ratio and frame rates, so the fit can work from measured facts per clip instead of depending only on ffmpeg's runtime `dar`. The thumbnail call reuses the helper with a standard 4:3 frame.

Choosing the shape is the part that needs care. Blu-ray is always wide. For a disc format, wide applies only when the request asks for it and the format is `DiscFormat::Dvd`. SVCD and VCD have no 16:9 mode that I want to rely on, so they stay standard even if `wide=1` comes in. Anything that is not a disc keeps square pixels at the requested width and height. `wide` defaults to "0", so existing requests behave exactly as before. The path is still taken as everything after "path=", because names may contain ';'. `wide` is read with `PairValue` the same way as the other keys, so how a "wide=" inside a path interacts with it is no different from the existing keys. That is probably worth a look.

There is also something to tidy nearby. `ProgramOnPath` is defined locally in this file, but the burn engine now has to check for `spumux` before it builds a menu. I'm moving it into `pack_text` next to `PairValue`, and this file will get it through the header it already includes. Authoring must also carry the wide flag through to the titles: the burn engine keeps per-title forms so that dvdauthor marks those titles 16:9. Without that, a stream encoded as 16:9 would be authored as 4:3, and players would show it squashed.

I also need to keep an eye on the DVD encode settings and any stream arguments that set an aspect flag. If they still hard-code 4:3 for DVD, they would contradict the filter. That needs checking against `disc_encode_settings` before I finish.

Tests should cover several things. `ParseRenderRequest` yields `wide` false by default and true only for "1". A DVD request with wide set produces a 16:9 fit filter, and without it a 4:3 one. SVCD and VCD ignore wide. Blu-ray is 16:9 either way. A plain file output keeps square pixels. A clip whose picture shape already matches the frame gets no borders, and a mismatched one is padded centred. The thumbnail filter should fit into 304x208 at 4:3.